While a reading is running and rows arrive every few dozen milliseconds, the archive chart re-reads all of its records and repaints on each new row. With tens of thousands of records this wastes time and can make the interface sluggish. The chart should still follow the reading, but repaint only a few times a second.

Right now recordsChanged marks the widget stale and calls update() at once. Qt merges several update calls into one paint per event-loop pass, but that does not help here. Rows arrive every few dozen milliseconds, so nearly every row still triggers a full paint. Because stale_ is set, each paint re-reads the whole source first, and reading 60000 records takes some milliseconds. The fix is to throttle. I give the widget a single-shot QTimer with a 250 ms interval whose timeout calls the no-argument QWidget::update, and recordsChanged starts the timer only if it is not already running.

I don't restart the timer on every call. A debounce that restarts would keep postponing the redraw for as long as rows keep coming, so the chart would freeze during a long reading. With my approach the first change after an idle period is drawn within 250 ms, and later changes are picked up by that same draw. Paints caused by other things, such as a resize or hover, still read the rows because stale_ stays set. The header needs to include QTimer, hold the member, and say in its doc comment that redraws come at most four times a second. A test should check two things: a burst of recordsChanged calls leads to one repaint after about 250 ms, and a steady stream of calls still repaints roughly four times a second.